The multiview page class names its private widget members with a trailing underscore (for example aspectCombo_ and readAllButton_). This does not match the m_ prefix convention used for members elsewhere. The mismatch makes the class harder to read next to its neighbours, and it invites mixed styles as people edit it. I want every private member of this page renamed to the project's prefix style, including the widget pointers, arrays, the shown-picture path and the rename index. Behaviour, the public accessor names and the object names the click handlers rely on must all stay exactly as they are.

The Ui_Multiview header declares a long block of private members: the mode frame and its buttons, the aspect, variant, position and size labels and combos, the user-rectangle group with its fields, validator and read/write buttons, the picture frame and label, the shownPicture_ string, the scene frame widgets, the source grid arrays, the input-resolution and auto-switch widgets, renameEdit_ with renameIndex_, and readAllButton_. Every one of them uses a trailing underscore. Public inline accessors such as aspectCombo(), pictureLabel(), shownPicture() and autoSwitchButton(bool) return these members directly. The main window and tests use those accessors.

The need is purely about consistency. Nothing is broken. The suffix style is simply out of step with the m_ prefix I want across the codebase. Because the accessors are the public surface, I can rename every private field to the m_ form without touching any caller outside the class. The accessor names stay as they are, and so do the arrays' sizes (ModeCount, UserRectangleFields, SourceColumns, WindowRows, SourceButtonCount) and their default initialisers.

I considered renaming only the members that collide with or look like accessors, or doing the rename file by file over time. A partial rename would leave the class in a mixed state, which is worse than either style. So I am doing the whole set at once: the header plus every implementation file that touches these fields. That covers the constructor's assignment of the read-all button, the mode-frame and user-rectangle builders, the source-grid builder, and the runtime code in applyLayout, updatePicture and PressReadAll. There are probably other implementation files that use these members too (connectWidgets, RefreshTexts, the rename event filter, placeOptionRows, applyPipCoupling), and each still needs a look so that none is missed. The compiler will flag any leftover old name, which makes the sweep reliable.

The edge cases are the strings that look like names but are not member names. The object names "UserRectangle", "SourceName%1", "button%1", "AutoSwitch1" and "AutoSwitch0" are runtime identifiers that the click handlers parse. They must not change. The comment about the click handler reading k back has to stay true. I also need to watch comments that mention a member by its old name, so they don't go stale.

Renaming shifts the width of some expressions, so a formatter pass will re-wrap several assignments. One example is the multiview label creation, which now breaks before the assignment. Another is the aligned continuation of the user-rectangle caption's ternary, which needs one more column of indent. Those layout-only changes are expected. They should stay mechanical, with no edits to geometry arguments such as the QRect coordinates or edit lengths.

For testing, the existing tests already go through the public accessors. They should pass unchanged, and that is the main check that behaviour is intact. A useful pin-down is that each accessor still returns the widget created in its builder. The auto-switch buttons should still carry the object names "AutoSwitch1" and "AutoSwitch0". shownPicture() should still be empty before any picture is shown and hold the relative path afterwards. The source buttons should still be named "button" plus their index.